When systemd starts quensaria, it is told READY before Locals.xml is loaded. The unit reports ready while exports are still coming up and the management interface cannot yet be reached. Many started exports can also run past systemd's start time-out and fail the unit. READY should mean every started export serves and management answers.

Right now BringUp calls platform::NotifyReady straight after installing the registry's save hook. Only after that does store_.LoadConfiguration bring up the servers marked Started, and the resolver thread starts later still. So systemd considers the unit up before any export listens, and before the management endpoint exists. If I simply move READY to the end, a different problem appears: each start can take up to about a second, and with many exports the total can exceed systemd's start time-out. I don't want to raise one fixed time-out for the unit, because no single value fits every export count. Instead, in the load callback, before each config with Started != 0, I send an extend-timeout notice. Its length is a new ten-second constant in this header. Exports that aren't started get no extension.

After loading and starting the resolver, I create the management socket through management_->UseEndpoint. Calls then queue on it until the listen loop picks them up. Only after that do I notify ready. The header comment describing the bring-up order needs updating to match, and <chrono> is needed for the constant. The test should write a Locals.xml with many started exports and listen on a fake NOTIFY_SOCKET. It should check that it receives exactly one EXTEND_TIMEOUT_USEC=10000000 per export before READY=1. Right after READY, every export should already serve and the management client should answer.